Two benchmarks each write their own copy of the same onset-test pattern to a folder: one sidestick on every one of 16 steps at 120 BPM. The copies match byte for byte today, but they can drift apart silently. The benchmarks should share a single definition of this pattern, sitting next to the onset detection it is meant to serve, so both always measure against the same input.

Right now this benchmark has a local helper, writeBenchPattern, that writes folder/onsets.drm. The file has an "Onsets" header, 4/4 time, SubDivs 4, BPM 120 and a "Sidestick",37 row of sixteen " 3 ," cells, and the helper returns the path. The latency benchmark builds the same file inline with its own QFile, closes it, and passes pattern.fileName() to recordPlay. Both only produce clean onsets because the pattern fits what OnsetFinder::frames expects. So the natural home is OnsetFinder, as a static writeSidestickPattern(folder) that returns the path. I could keep the helper in this file and copy it over, but that is exactly the duplication I want gone. A shared header just for a pattern writer would add a file when OnsetFinder is already included by both benchmarks.

The function moves out with its body unchanged. onsetfinder.h now needs QString, and the .cpp needs QFile. The local helper goes away, and the headlessOnsets call now uses the shared function. In the other benchmark, the inline block becomes a call whose returned path goes straight to recordPlay. The QFile is destroyed when the function returns, which closes it, so the explicit close is no longer needed. The output file, name and location stay the same. A check should confirm that both benchmarks write identical bytes and still find 16 onsets per bar.